The about-box test hardcodes the version "1.5.0" in its expected strings, so it breaks every time the application's version is bumped. The test should check the about box against whatever version the build actually reports, so that releases don't require editing the test.

In the test TheAboutBoxSpeaksThreeLanguagesAndNamesTheAuthorOfPuzzleOne, a table of cases pairs each language and puzzle number with an expected caption, version line and author line. The version lines for Russian, Ukrainian and English are literal strings like "Версия 1.5.0" and "Version 1.5.0". When the project version changes, the about box follows but the test doesn't, so it fails for a reason that has nothing to do with the about box being wrong.

I'll keep the localized prefixes "Версия " and "Version " and join them at compile time with a version macro, VEMORA_VERSION, through string literal concatenation. That only works if VEMORA_VERSION is a string literal that the test target can see. It is probably defined by the build system. That needs checking, and possibly a compile definition or include for the test target. The cases for languages 4 and 5 expect empty strings and stay as they are. The test should still pin the exact full text, so a wrong prefix or a stale version both show up.